Several pieces of the store context repeat the same small chores. They order objects by row, find a join table schema by name, and log a failure as "Unresolved error ..." before passing it on. Each place does these its own way. I want one shared, consistent behaviour that the context's separate source parts can all use.

The header that declares ContextInternals now holds only classes and forward declarations. The context's implementation, probably spread over several source files, has to order ManagedObjects by row for a stable statement order, look up a JoinTableSchema by name, and report errors. If each file keeps its own private copy of these, they can drift apart. A separate new header would work, but putting the declarations in a kv::store::internal namespace in this existing internals header keeps them next to ContextInternals. It also keeps them out of the public surface.

byRow takes const ManagedObject pointers so it can be a comparator for sorted sets or vectors. joinTable returns a reference because the model names only known tables, so an unknown name is a programming error. How it handles that still needs deciding in the definition. logged takes a string_view label and gives back the Error so call sites can write return logged(e, "..."). That means adding includes for string and string_view. Each definition has to live in exactly one translation unit, and the old duplicate copies at call sites then get replaced. Tests should pin down that byRow is a strict ordering, that joinTable finds each known join table, and that logged returns an error equal to its input.